The include block in this file is out of order: "Providers/factory.h" and "Utils/communications_window_manager.h" sit among the Dialogs and Notifications headers instead of in alphabetical position. The file also needs to reach the Vyx comms session controller. Sorted includes and that header would make upcoming changes and reviews easier.

Right now the local include list breaks its otherwise alphabetical order. "Providers/factory.h" and "Utils/communications_window_manager.h" come straight after "Notifications/notification_manager.h", ahead of "Preferences/preferences_watcher.h". I'll move each one into its sorted spot. The factory header goes just before "Providers/menu_action_provider.h", and the communications window manager header goes before "Utils/window_manager.h". This only reorders lines, so nothing that gets included changes, unless some header quietly relies on another being pulled in first. A clean build will catch that.

This file probably needs the declarations from the Vyx comms session controller for work coming in other files. So I'll add <Vyx/Controllers/CommsSessionController.h> to the Vyx system-include group. Sorted, it falls between Contacts/Contacts.h and Presence/PresenceData.h. This change has no behaviour to test. The check is that the file still compiles and that whatever later uses the controller resolves through this include.